The browser build of the game needs two things from the program's entry point that it lacks today. First, it always pulls in the world score client and the --name handling, which belong to the desktop only. Second, in the browser every finished game is written to a file system that lives in memory, so the replay folder is lost when the page reloads. Wanted: a browser build that keeps its replays across reloads and leaves out score posting. The desktop should still save --name, post scores and record games as before.

Today main does everything inline. With --replay FILE and exactly three arguments it calls startWatching and returns replay::kExitBadReplay if the file is refused. Otherwise it saves a name given with --name through scores::SaveName and builds a poster with startPoster, which needs both a server and a name in the settings. It then hands replay::StartRecording a lambda that captures the poster by reference, keeps each game with replay::KeepReplay in replay::kReplayFolder, and queues the file for posting when scores::TakePostRequest says so. The poster is a local in main, so it is destroyed at return, after StopHost.

That whole path assumes a desktop. The score client and score request headers are included unconditionally, and nothing tells the page that a replay was written. The browser side now has browser::KeepReplays, which copies the freshly written replay folder into the browser's storage so the page can put it back before the program starts. Someone has to call it after every kept game, and the obvious place is the recording callback.

I want one recording callback per platform, not a lambda full of preprocessor branches, so I'm turning it into a free function, keepGame, defined twice. The Emscripten version calls replay::KeepReplay and then browser::KeepReplays. The desktop version keeps the current behaviour: keep the replay, then enqueue it when a post was requested and a poster exists. A plain function can't capture anything, so the poster moves to namespace scope. I'm also moving kNameOption, kPlayerFolder and the --name handling into a desktop-only block, in a startPosting function that takes argc and argv. Only kReplayOption stays shared, because --replay works on both platforms. With the score headers behind #ifndef __EMSCRIPTEN__ and host/browser.h behind #ifdef, neither build names the other's code.

Order of teardown matters. The poster used to die when main returned, after StopHost, so any game kept during shutdown could still be queued. A global would otherwise live until static destruction, at some unspecified point relative to other globals. So I'm adding a stopPosting that resets it, called right after StopHost. That keeps the old order and makes the poster's end explicit. The --replay branch never starts posting, so resetting a null poster there is harmless.

Some edge cases. In the browser, argv is not something the player types, so --name isn't parsed there at all. The KeepReplays comment says it does nothing when the browser refuses storage, so a refusal just means replays stay in memory for that session. The KeepReplay call is unchanged on both sides. I'm also fixing the header comment. A file that is not a sound replay is still refused with exit code 2 before any window opens. A replay recorded under other rules can only be refused once the game has said which rules it plays, and the old wording didn't say so. The --name paragraph now says it applies to the desktop.

For tests, the Emscripten build must compile and link without the score client. A finished browser game should leave a replay that is still there after a reload when storage is allowed. On the desktop, --name must still save the name, and a finished game must still be queued only when TakePostRequest is true and a server and a name are set up. A bad --replay file must still return kExitBadReplay before StartHost runs.